The engine's headers now live in a processor/engine folder, and the separate StereoPair helper is going away, its pair functions folded into the float-lanes helpers. The engine test probe still includes the old paths and calls StereoPair, so it no longer builds. It needs to follow the new layout.

The probe header includes processor/ReverbEngine.h, processor/StereoPair.h and processor/WorkBuffer.h. Its processSample advances the engine, then builds the dry input with StereoPair::of and splits the wet result with StereoPair::left and StereoPair::right. The engine files are moving to processor/engine, and StereoPair is being dropped in favour of lanes::pair, lanes::left and lanes::right. With both changes, the old includes and calls no longer resolve. I point the includes at processor/engine/ReverbEngine.h and processor/engine/WorkBuffer.h and drop the StereoPair include. The lanes functions probably come in through the ReverbEngine header, since it works in lanes::Floats, but that is worth checking. I keep the signature the same, with floats in and floats out by reference, so tests calling processSample don't have to change.

Other code also uses the old names. Tests switch from fullClear to clear, and the processor switches from setInitialValues to jumpTo. Anything still using these old names or the old include paths also needs a look. The existing bit-exact render hash test should pin that the pair mapping keeps left in lane 0 and right in lane 1.